Hex formatting is scattered across the code base. The reader list printer, the image hasher, the backup-RAM parser, the bram command and dialog, and the part-file naming each carry their own small snprintf or QString helper, often with the same name (hex4, hex16) but different behaviour: some upper case, some lower, some with a "0x" prefix. This makes the output hard to keep consistent and the helpers easy to get wrong. The wanted outcome is one shared way of writing hex digits, with each output keeping exactly the form it has today. The reader list must still print USB ids the way lsusb and udev do, for example "0403".

In the reader list printer, a local hex4 takes a uint16_t and formats it with snprintf using "%04x" into an eight-byte buffer. It is used for the vendor and product ids of FTDI bridges and of serial ports, both in the text listing and in the JSON objects. The name hex4 is misleading here. Other files have their own hex4, and in the BRAM image code that version prints "0x%04X", upper case with a prefix. The same name doing different things is exactly the drift I want to remove.

The other changes bring in a shared header, card/text_words.h, which provides hex_digits(value, width) and lower(). I infer from the uses that hex_digits produces upper-case digits with no prefix and zero padding. The BRAM dialog's old helper called toUpper, and the bram command's "%04X" is replaced by hex_digits(save.id, 4) directly. The CRC helper, which printed "%08x", becomes lower(hex_digits(crc, 8)). So to keep the lower-case USB ids I wrap hex_digits in lower as well. I also rename the local helper to usb_id, with a comment saying these are ids as lsusb and udev write them. That states why they are lower case rather than only how wide they are. I keep a local helper instead of inlining lower(hex_digits(...)) at all eight call sites, because the intent stays readable and the form is fixed in one place.

On edge cases: the argument is a uint16_t, so four digits always cover it and there is no truncation question. The old code relied on the buffer size and the format width. With hex_digits this depends on the shared helper padding to the width, which is probably its contract, but it is worth checking how it treats values wider than the width. Once usb_id is in, the cstdio include is no longer needed here. The text_words include has to come in, and the printer's namespace zorvi::cli should see zorvi's lower and hex_digits without qualification.

A test should pin down the exact output. Ids such as 0x0403 and 0x6001 must print as "0403:6001" in the text listing and as "0403" and "6001" in the JSON vendor_id and product_id fields. An id with letters, for example 0xabcd, must stay lower case. Elsewhere, the BRAM ids should stay upper case and the CRC strings lower case.